TestWorld's step clamps each frame's dt to at most 0.05 s. On a slow frame the test world's clock and camera fall behind wall-clock time. It should keep wall-clock pace the way the Brimmoch Tarvel world is meant to, so both worlds behave the same under slow frames.

Right now TestWorld::step clamps dt to the range 0.0001 to 0.05 and runs everything once with that bounded value: m_elapsedSeconds, the decay of m_cameraTrauma, and moveCamera. A frame of 0.2 s therefore advances the world by only 0.05 s, so time is lost. The world interface comment is being reworded to say step takes wall-clock dt and flies a long frame as several steps, and TestWorld has to honour that. The Brimmoch world is moving to the shared platform::FrameSubSteps::advance helper. I'll use the same helper here with bounds {0.0001f, 0.05f} rather than write my own loop. That keeps the smoothing of moveCamera stable, because each sub-step stays within the bound.

Edge cases are left to the helper: NaN or negative dt, very long stalls that it probably caps, and tiny frames. I need to confirm in the helper's source how it treats each of them. I'll add the include. A test should check that a frame longer than 0.05 s advances the elapsed time by the full dt, up to the helper's cap. It should also check that a NaN frame still moves the world by the minimum step.